At fractional device pixel ratios, pictures and widget images are one device pixel short. The last partly covered device pixel, which the screen still shows, is left out or left unpainted. Images should be sized to cover the whole logical extent, and fills that reach the far edge should paint that last pixel too.

Today an image of w logical pixels gets device.Position(w) device pixels, which is floor(w * ratio). At a ratio like 1.5 with an odd width, that drops the final device pixel even though the widget's area still covers part of it. So the bitmap, the scale widget's buffer and WidgetPicture come out a pixel short, and an edge row or column goes unpainted. I want a size rule with ceil instead: an Extent(logical) on TDevicePixels, documented in the header's list of conventions next to the position rule. Position must stay floor, so areas side by side neither gap nor overlap. Extent is only for image sizes, and its identity case returns the input unchanged.

LogicalExtent has to invert Extent now rather than Position. It should find the largest logical extent whose image fits, starting from floor and adjusting. The existing round-trip test should check LogicalExtent(Extent(w)) == w. The callers (TBitmap::SetSize, TScaleWidget::paintEvent, WidgetPicture) switch to Extent. TImageCanvas::FillRect also needs to stretch any rect that reaches fLogicalW/fLogicalH out to fW/fH. Otherwise the new pixel stays white. Other canvas paths that draw to the edge probably deserve a look too.